zentick-hexedit can be opened on a file, typed into, saved with Ctrl+S and closed with Ctrl+Q, but typed changes cannot be taken back or put back from the keyboard. A user who types a wrong byte has to retype it by hand. Ctrl+Z should undo the last change, and Ctrl+Y should redo it. Each typed character should count as one change. Undoing or redoing after a save should mark the file as modified again, so the title and the save state stay accurate, and Ctrl+Q should still quit without asking once everything is saved.

The end-to-end test starts the program under Xvfb and openbox, passes the file on the command line, and types into it with xdotool. After Ctrl+S it checks that the file reads "XY23456789abcdef" and that the title drops its leading asterisk, "sample.bin - zentick-hexedit". Then it quits with Ctrl+Q. Nothing covers undo or redo, and the editor probably has no keyboard binding for either. I need to give the editor a change history, bind it to Ctrl+Z and Ctrl+Y, and have it feed the same modified state that already drives the asterisk in the title.

The main decision is how big one undo step is. I want each typed character to be one change, not one whole run of typing. Then a single Ctrl+Z after typing "XY" removes only the "Y", and the file goes back to "X123456789abcdef". The tricky case is undo after a save. The document now differs from what is on disk, so it has to count as modified again. A plain "dirty" flag that is only set on typing would miss this. I should probably compare the current position in the history against the position at the last save. Redo back to the saved state then needs care too. In the test flow the undone state is saved before the redo, so the redo correctly makes the document modified. Comparing positions handles both directions, and I need to check how the save code records the clean point.

The test should extend the existing flow after the first save. Ctrl+Z should bring back the asterisk, and saving should give "X123456789abcdef". Ctrl+Y should bring the asterisk back again, and saving should give "XY23456789abcdef" with a clean title. Finally, Ctrl+Q should still exit without a prompt. The test name and the header comment should be updated to describe the longer flow.